Parallel extraction keeps several entries pending at once, and each one may already have made files or directories before its line is printed. If the user presses Ctrl-C or the process gets SIGTERM during that window, the run dies with those half-reported files left on disk. The tree then differs from anything one-at-a-time extraction could have left. An interrupt that arrives while entries are pending should undo what those entries made and then end the run, with the same status the interrupt would have given. An interrupt the process ignores, as under nohup, should stay ignored.

Right now the POSIX layer does not handle SIGINT or SIGTERM at all, so the default action kills the process wherever it happens to be. The extraction code already knows how to take back what pending entries made, because it does that when one entry fails where one-at-a-time extraction would have behaved differently. An interrupt just never gets the chance to use that path. What I need is a way to hold interrupts while entries are pending, keep whatever signal arrives, and let the extraction loop notice it between entries, take everything back, and then end.

On POSIX I'll install a handler with sigaction, once, the first time hold_interrupts is called. I install it only if the current disposition is not SIG_IGN, so that nohup and background jobs keep ignoring the signal. The handler reads and writes lock-free std::atomic ints, which is fine whichever thread it runs on. When nothing is held, it resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered as soon as the handler returns and ends the process the way it would have anyway. SA_RESTART lets reads carry on, because the check happens between entries and not in the middle of I/O.

end_as_interrupted flushes stdout, restores SIG_DFL and raises the kept signal, so the parent sees death by that signal. It calls _exit(128 + signal) only as a fallback. Releasing the hold with a signal already kept also ends the run there. Windows does the same through a console control handler and ExitProcess(STATUS_CONTROL_C_EXIT), and the memory backend gets no-op stubs. A test should send SIGINT mid-extraction and check two things: the tree holds only entries whose lines were printed, and the exit status reports the signal.